The reception and output worker threads do nothing yet. Both have empty constructors and register no steps. Starting a stream never connects to the caster, never sends the request or the GGA sentence, never opens the serial port, and never moves correction data to the output.

I want the two threads to carry out a full run. The reception thread should connect, send the request and classify the reply, then upload the position. The output thread should open the port, then receive, count and write each block. A step that belongs to an earlier, stopped run must be ignored. The dialog's byte counter also needs its readable text: the plain count below 1000, then thousands with a "k" suffix and millions with an "M" suffix.

Right now the shared worker base only stores the dialog pointer and the main window handle. InThread and OutThread each hold nothing beyond a constructor and a destructor that calls Quit. Every step has to be a thread message handler. The dialog's Start now bumps a run number, so every message should carry that run and every handler should first check IsCurrentRun. That way a late step from a stopped run does nothing.

Rather than have each constructor write its own lambda to unpack WPARAM, I'll add a small template on CStreamWorker that takes a member-function pointer with an unsigned parameter. It registers the step through OnThreadMessage and casts the WPARAM to the run number. Each constructor then reads as a list of message-to-handler pairs. The handlers become private members. InThread gets connect, send request, reply, send GGA, capture GGA, and a helper that posts to the output thread. OutThread gets open port, receive, dispatch, no output and write port. It also gets helpers to take bytes left pending from the reply's header, to count a block, and to handle a lost connection.

The counter text becomes a free function so the dialog can call it, and so it can be tested without a thread. A test should pin the boundaries. For example, 999 must give plain "999", 1000 must give "1.000k", and 1000000 must give "1.000M". The division is done in single precision, which may affect the last digit for large counts.